The C++ sources are wrapped inconsistently. Some statements are broken early onto extra lines, and others run past the column limit the rest of the code keeps to. Reformat them uniformly to that limit so that the layout no longer distracts from real edits in review, and no behaviour changes.

In this file, the throw in no_function is split in an odd place: its message concatenation breaks before print_form(right), and line sits alone on a continuation indented under the RuntimeError call. number_of spans three lines even though its body is a single short ternary. Neither layout matches what the formatter yields at the project's wider column limit. I want every file to look the way the formatter leaves it, so I am re-running it across the tree rather than touching up this file by hand. In this file that puts number_of on one line. It also gives the throw a standard layout, with the whole message expression on one continuation line and line on the next.

The same pass also rewraps other sources. It breaks if/else chains onto separate lines, even short ones, and joins short statements that fit. Because this is whitespace only, every token, message string and condition stays exactly as it was. There is no new behaviour to test. The existing tests, including checks on exact error text such as the Bitmaps failed-write message, should still pass unchanged, and that confirms nothing moved except the layout.